The launcher checks only the path keys of a request and passes every other value to the program unread. A misspelt or wrong-case key, a non-numeric scan count, an out-of-range tolerance, an unknown cysteine modification, or a .wiff run sent to yepharvest all reach the program, which quietly reads 0, a default, or nothing. Refusals give only a status and no reason. A bare link with just the run also gets the programs' own defaults, not the ones the form pages use. The launcher should refuse bad values with a clear reason before it makes any folder, fill in the front ends' defaults, and report what it filled in and what it ignored.

Today checkRequest takes the entries, a LaunchRoots and a folder maker. It looks at five keys: xtractorDataFilename, resultsXtractorDir, logFileDir, specFeaturesFilename and output_filename. For each it takes the last occurrence, because that is what the programs apply, and checks it against the data or results root. The output is every unchecked entry in its original order, followed by the checked ones, each once. A refusal carries only a status: 400, 403, or 500 when no folder can be made. The run name comes from runNameOf, which strips the file ending. When both folders are given, no request folder is made at all.

The weakness is that the launcher knows nothing about the other keys. The programs turn "abc" into 0 and "12x" into 12. They ignore "autocharge" because key names are case-sensitive. They take a .wiff file for yepharvest without complaint. The user sees a run that went oddly, not an error. The keys already have a table with names, defaults, ranges, and the programs that read them (findQueryKey, valueProblem, readBy). So the launcher should check each entry against that table and not grow its own list. I will replace LaunchRoots with RequestRules, which holds the program, the roots and the cysteine names from cysteines.tsv. Every Refusal gets reason text, and for range errors that text is the programs' own error-page wording ("outside its range 0 - 10000.").

The output also changes shape. The entries come out in key-table order with every key present, and any key the request left out gets the front ends' default. A separate filled list records the defaults that were filled in and are worth mentioning (autoCharge=Find, lastScan, specFeaturesFilename), so the page can state them. Names that are not keys, such as submit or a stray fragmentTolerance, are not refused; they go on as given and are listed in ignored. The one exception is a name that matches a key except for letter case. That is the likeliest slip, so it is refused with a "did you mean" hint. CheckedRequest also carries requestFolder and runName. I will always make the request folder, even when both folders are given, so the record of the request has somewhere to live.

Edge cases to handle. A file-name key with a folder in it remains a 403 and not a 400, because it points outside the request's folders. A run whose file type belongs to the other program is a 400 that names the right program. For wiffharvest, a yepharvest-only key such as autoCharge is refused. Empty values in the four folder and file keys still mean "the launcher's choice". Turning a run name into a folder name moves to folderNameOf, which replaces unsafe characters with "_" and maps "" and ".." to "run".

Other code has to follow. Callers that build LaunchRoots must build RequestRules. The launcher page probably needs to show the filled and ignored lists, and the catalog needs to expose the cysteine names. Nothing in the checker needs request_query.h any more. The encodeQuery round-trip test probably belongs with the query code, and I still need to look at where that lives.

The tests should pin down each refusal's status and reason text. They must also check that no refused request calls the folder maker. They should give the full ordered list of entries for a request carrying the run and a few other entries, including that the last of two groupScans wins. They should cover the filled and ignored lists, the trailing separator on given folders, that the request folder is still made and that failing to make it gives a 500, and the cross-program refusals under rules.program = "wiffharvest".